The content export walks its own way through the content directory. It covers the articles the topic lists lead to, the tree books and the list screens, and it reads them through the readers and tables directly. Meanwhile the text catalogue, which the full-text search also reads, now covers more families, such as further book forms and the topic index, and it splits articles by sub-section. The export should be built from that same catalogue. Then every text the catalogue knows ends up exported, laid out the same way, with each listed item linked to the document of the text it opens.

Today `ContentWalk` owns a `TitleTable` and has three private passes: `articles`, `books` and `lists`. It builds article documents itself through `ReaderSettings`, `ReaderFileNames` and `ReaderFiles`, and it deduplicates articles with an `articlesDone_` set keyed on the reader's locator list and record. All of that repeats what the catalogue now does, and the repeat has fallen behind. The catalogue has families the walk never visits, like the extra book kinds and the `frm04` index. It also files every entry under a path, and only list parts share one.

The plan is to let the family code decide which files hold what, and to have the export only lay entries out. I'll add a free function `exportDocument` that takes the entries filed under one path, in catalogue order, plus a `linkOf` callback that turns a `TextPlace` into the target document's path (empty when nothing opens). Keeping it free and callback-driven means it can be tested without a content directory. `run` then collects the entries, groups them by path, and emits documents in path order, which gives a stable export. It has to read the title table first, because the catalogue's titles and chooser captions come from the global title table. So `titles()` stops returning a member and moves out of line, and the reader and set includes go away in favour of the catalogue header.

Edge cases include list parts that share one path, which must merge into one document. A row whose place opens no document gets no link. Faults still have to be collected without stopping the walk. Tests should pin down that several entries under one path make one document in catalogue order. They should also check that items carry the linked path only when `linkOf` returns one. Finally, a run over the demo content should yield one document per distinct path, with no faults.